Walking the JPEG 2000 boxes of a file always runs to the end of the given range. Readers only need the boxes up to the codestream ("jp2c"), and anything after it should not be read at all. The walk should optionally stop after the first box of a given type. From Python this is a keyword-only `until` argument.

Right now jp2_boxes loops from start to end. It appends each box to the vector and advances `at` by the box length until the range is exhausted. So whatever trails the codestream gets parsed too, and damage there fails the whole call even though readers never use it. I'll add an optional `until` parameter, defaulting to nullptr so existing callers keep their behaviour. After a box is appended, if its type matches `until` by a 4-byte memcmp, the loop breaks. That makes the matched box the last one in the list, so "up to and including" holds. Stopping inside the loop, rather than filtering afterwards, is the only way to avoid reading past the codestream.

The header comment and the default argument need updating. The Python binding needs PyArg_ParseTupleAndKeywords with a keyword-only `until` and METH_KEYWORDS. It also has to reject an `until` that is not exactly 4 bytes, because memcmp reads 4 bytes. Tests should pin down three things. A trailing damaged box after jp2c still succeeds when until=b"jp2c". jp2c is the final entry. A wrong-length `until` raises ValueError.